Exporting with `--kind results` or `--kind loads` should produce a complete workbook from the model file alone: run the stability analysis first, print its usual report, then write the "Analysis results" or "Loads" workbook. Without a prior analysis these workbooks have nothing to hold. If the analysis fails, for example on an empty model with a degenerate polygon, the command must exit with status 1, print the error, and leave any existing target file unchanged, with no leftover partial or temporary files beside it.

The export command already writes a parameters workbook straight from the model. Results and loads differ because their content comes from the analysis. So the export path for those two kinds has to run the same analysis the normal run command does, and print its report, before it fills the sheet. I would reuse that analysis entry point instead of writing a second copy, so the console output matches what users already see. The report heading "Seismic #2 - stability analysis" for the metric example is a convenient marker of that.

The failure case matters most. If the workbook is opened or truncated before the analysis runs, an analysis error leaves a damaged or empty file where a good one used to be. The order has to be analyse, then write, and the write itself should probably go through a temporary file that replaces the target only on success and is removed on any error. The analysis error, here "PolygonCentroid:  Polygon is degenerated" from an empty `{}` model, should reach stderr with exit status 1, like other errors in the command.

The tests should pin these points down. For both kinds: success status, the report on stdout, the title in A1 ("KELVO - Analysis results" or "KELVO - Loads"), and "Base" in the first table's base row, which is B31 for results and B18 for loads. For the failure case: status 1, the error text, the old file still reading "previous", and exactly four entries in the temp directory. That count is what catches a stray temporary file, so the cleanup after an error must really happen.